The goods tree on the main form is hard to use from the keyboard. Its labels are Chinese, so type-to-find does nothing useful without an input method; typing "dm" should jump to "大  米" and open its category. Tab can also land on the note that sits under the tree and is covered by it, so focus vanishes. The form also needs a third working page, "统计分析", between the query page and the about page, built like the others, and double-clicking a good in the tree should feed that page when it is the current tab.

Today TreeView1 is a small QTreeWidget subclass that only overrides keyPressEvent before handing off to the base class. Typing in it falls through to QAbstractItemView's keyboardSearch, which matches item text by prefix. Every label is Chinese, like "大  米" or "豆制品、海带等", so a user without an input method can never match anything. The catalogue side is gaining initialsOf and findByInitials, which map each label to its pinyin initials and return the first node in display order whose initials start with a given prefix, as a top index plus a child index, or -1 for a category. What the tree lacks is a way to feed typed letters into that lookup.

I override keyboardSearch, not keyPressEvent, because the view already sends printable keystrokes there and leaves navigation keys alone. The base class keeps its own search buffer, but that buffer matches displayed text. So I keep my own prefix and a QElapsedTimer, and I clear the prefix when more than 1000 ms pass between keys. I only take over when every character is an ASCII letter. Anything else, such as digits or CJK text from an input method, goes to the base implementation so that path still works. The prefix is lowercased, so "DM" behaves like "dm". If nothing matches, I return and leave the current item alone, so a stray key does not jump the selection. When the hit is a child, I expand its top-level item before selecting it, then setCurrentItem and scrollToItem. This relies on the tree being filled in the same order as Catalogue::nodes(). buildFrame appears to build it from those nodes, but I need to confirm the indices really line up.

The note problem is Memo2. It sits under the tree, and the tree covers it whenever the tree shows, yet it keeps a focus policy, so Tab can land in a widget nobody can see. I add a small QObject, CoveredNote, parented to the tree so it dies with it. It watches the tree's Show and Hide events through an event filter. It switches the note between NoFocus and StrongFocus, and if the note holds focus at the moment it becomes covered, it sends focus back to the tree. I check isHidden rather than isVisible because isHidden tracks the explicit state even before the window is first shown, and the helper runs its update once in the constructor. The filter always returns false, so the tree still gets its own events.

The analysis page follows the pattern of the other pages. TabSheetAnalysis is added between "查询统计" and "关  于" and given an onShow lambda that calls TabSheetAnalysisShow. buildAnalysisPage runs after buildQueryPage in the constructor. TreeView1DblClick gains a branch for the new page that calls TreeView1DblClickAnalysis(goods). Those handlers and the AnalysisPage class belong in their own module, and the header already declares them.

I am not touching the existing entry and query double-click branches. Adding <algorithm> covers std::all_of in the letters test.

Tests should pin down the catalogue data. Every one of the labels should have initials that match a letter typed per character, skipping spaces and "、", and an unknown label should return empty. findByInitials needs cases for "dm", uppercase input, "d" returning the first in display order ("豆  油"), a category winning over its goods ("rl" → "肉  类"), a top-level node with no children, and no match or empty input. A widget-level check would also help: typing two letters quickly selects and expands, while a pause starts a fresh prefix.